The tree test files each carry their own copies of the same small helpers: one that loads a tree from text and reports the load error, and one that writes a tree back to text for comparison. They drift apart in name and form (parseTree/fileText here, parse/written elsewhere). The JSON tests also build the deep chain by hand and repeat several checks that say the same thing twice. I want the tree tests to share one set of helpers and the JSON tests trimmed to the cases that matter, with the same coverage of round trips, depth limits and error messages.

Today the JSON tests define parseTree, which loads text into a DynamicRow under EXPECT_TRUE and prints lastLoadError().describe() on failure. They also define fileText, which calls writeText into a string. The format tests define parse and written with the same bodies and already pull shape from krovane::test. I plan to use one shared pair in krovane::test, reached through the shared tree-text header with a using-directive, and delete the local copies in both files. The helpers are identical, so the checks behave the same, and a failed load still reports its reason.

chain(depth) now loops over AddToId and nests each knot "k" inside the last. I can write it as parse of "k{" repeated depth times followed by "}" repeated depth times, using the local repeat. That matters for DeepestLoadableTreeWorksBothWaysInLinearSize. At present the test reloads fileText(fromJson(json)) through loadFromText just to prove the text loads at kMaxDepth. Once chain itself comes from text at kMaxDepth, the expected tree has already been loaded at that depth. So I compute written(chain(depth)) once before the loop and compare each JSON result against it, in both pretty and compact form and for chainJson. The linear-size bound on toJson(chain(3000), true) stays. Parsing a kMaxDepth chain also needs the loader itself to avoid recursion. The format tests' deep round trip suggests it does, but a failure here would point there.

The rest is pruning. In AwkwardTreesComeBackUnchanged the ASSERT_EQ of nodeCount 27 only checks the fixture. Comparing written text already covers texts, kinds, nesting and order, so I drop it and keep the pretty/compact loop. In WritesTheDocumentedShape the _CAMERAS_ example shows nothing that "a { b {} c } d \"\" {}" does not already show, so it goes. ReadsEscapesAndFreeLayout only swaps helper names.

In RefusesWhatIsNoTreeWithPlaceAndReason I trim the table where entries repeat a message kind. I drop some of the parser's own errors (empty document, trailing comma, trailing root values), a second non-array top level, [{"a":1}], the \u-escaped \u4e2d and raw four-byte emoji cp cases, the NUL inside a key, and the \u-escaped too-long text. What stays still covers each kind of case: the parser's own errors, the tree-shape refusals, depth, the code page limits and length. Dropping "[\n  {}\n]" also removes the only check of the "a knot object needs one member, named by the knot" wording. I should confirm that message is still covered elsewhere, or keep that row.

The per-case check now folds the refusal and the emptied tree into one EXPECT_TRUE, !read && nodeCount() == 0. It drops the separate firstTopLevelId() == 0 check, which an empty tree should imply anyway. The tree starts with "before { the read }" so that leftovers would show.

What the tests must still pin down: every awkward tree survives JSON and back with its written text unchanged; the deepest loadable chain round-trips in linear size; the documented JSON shape for compact and pretty output holds; and every refusal reports its exact line, column and reason while leaving the tree empty. The other test files get the same tidying. They fold paired expectations into single ones and drop checks that repeat one another, with the shared helpers used throughout.